Turning a byte offset into a character position in a page asks for the page's whole decoded text just to learn its length. On large files each lookup gets slower for no reason. The lookup should rely only on the raw bytes and still give the same positions.

Today `PositionOfByte` starts a `ByteWalker` after the BOM. It steps `position` forward while `walker.To(position + 1)` stays at or before `offset`, and it stops at `end`, which is `text().size()`. That one call is the problem: it needs the decoded text only for its length, even though the walker already moves through the same bytes. I will stop the loop when the walker has used up `bytes_` instead, through a small `AtEnd()` on `ByteWalker`. Each `To(position + 1)` moves one character forward, so the walker reaches the end of the bytes just as `position` reaches the character count. For well-formed input the result should not change. Malformed trailing bytes still need a look, because the walker and the decoder might count them differently.

`text()` probably returns by value, so in `TargetPosition` I will hold a plain copy rather than a reference. Tests should cover an empty page, a page holding only a BOM, an offset past the end (which should give the character count), and offsets inside a UTF-8 sequence, a CR LF pair and a surrogate pair (each should give the character's first unit).